The main window has no way to search for good plans. The user has to build and compare plans one at a time by hand. We want a menu command that opens a plan search window. The plans it finds should go into the case next to the existing ones, and the plan on screen should stay as it is.

Right now TfmMain's menu handlers, such as miScheduleClick and miComparePlansClick, wrap their work in RunCommand, and nothing opens a search window. I'll add a miFindPlansClick handler that follows the same pattern. The first time it runs, it creates the window with the main form, OptionForm(), tables_, the notifier and a callback that forwards to AddFoundPlans. After that it reuses the same instance. The window gets WA_DeleteOnClose. Because find_plans_ is a QPointer, it goes back to null once the window closes, and the next click builds a fresh window. I'm not keeping a long-lived object the way compare_ is kept.

The callback reports success as a bool, so the search window can tell whether its plans were taken. AddFoundPlans refuses the whole batch up front when the total would pass kMaxPlans. A test should pin that down. It should also check that the 最適n names skip numbers already in use, and that the current plan stays current after plans are added.